The contract command mixes two text encodings. Its usage line and help summary hold UTF-8 bytes, while its error messages are in Windows-1252. As a result, the Swedish letters (Ö, ä, ö) come out garbled in some places: in the usage line after an error and in the help listing. Also, a declarer typed as "Ö" in a UTF-8 terminal is probably not recognised.

Every message, the usage line and the summary should show correct Swedish letters. Typed arguments with Swedish letters should be understood the same way on every platform.

Today `refuse` prints the Windows-1252 message through `printError`, which converts it for the terminal. It then writes "Användning: vindelkast-cli" and `kUsage` straight to `std::cerr` as raw UTF-8 bytes. `kUsage` itself is UTF-8 ("SPELF\xc3\x96RARE"), and so is the summary in `contractVerbs`. The help listing is now built as one Windows-1252 string and passed through `terminalText`, so any UTF-8 bytes in a verb's usage or summary would be converted a second time and come out wrong. The fix is to store `kUsage` and the summary in Windows-1252, like the error texts already are.

For the refusal path I will use the shared `printUsage(problem, usage)` instead of keeping a local stream write. It prints the problem through `printError` only when the problem is non-empty, then prints the usage line through `printError` too. This way the usage line goes through the same conversion as everything else. The scoring-option helpers are switching to the same function, so all verbs will print usage identically.

The positional arguments come in as UTF-8 from the command line, but `parseDeclarer` checks for Windows-1252 "\xd6". So I will read them with `args.text(i)`, which probably converts them to Windows-1252. Contract and result strings are plain ASCII, so converting them changes nothing for valid input. I still need to check how `text` behaves when an argument cannot be converted. Tests should cover three things:
- `contract 4S Ö = --board 1` is accepted.
- A bad declarer exits with 2 and prints the message and the usage line with readable letters.
- The help listing shows the contract summary without garbled characters.